The simulator only plays the game's start-up and one saved-game load, then reports. That never exercises what the plug-in does over time, such as reacting to weather, striking and queuing work while the world runs. I want it to play a scenario on a simulated clock instead. By default this is a built-in storm, or a file given with `--scenario`. `--time-scale` should set the speed and `--duration` should cut the run short. The run should show progress and end with a summary of what happened in the world. It must also exit cleanly while the plug-in's threads are still busy.

Right now main loads the plug-in, calls load(), startUp() and loadSavedGame(true), then drainTasks() and finalChecks(). After that it prints what the host and engine saw and returns kExitOk or kExitCheckFailed straight out of main. Nothing in that sequence advances time. Anything the plug-in does in response to weather or to the world moving around is therefore never reached. The saved-game load is the last stimulus it ever gets.

I'll have main drive a scenario through the game double. That means parsing it with loadScenario, applying its data set and world with applyScenarioSetUp, and running it with playScenario, which takes a progress callback. Order matters here. I load the scenario before the plug-in, so a malformed file is reported as a usage error (kExitUsage) with the file name prefixed, before any plug-in code runs. The set-up has to go after load() and before startUp(), because the plug-in reads the data at data-ready. The scenario text is read in binary. An empty string means "use the embedded default". So an empty file has to become something non-empty, a single newline, so it plays as an empty scenario rather than silently turning into the storm. The separate loadSavedGame(true) call goes away. Whether the scenario now has to carry that load still needs a look in the double.

For the numbers, strtod must consume the whole text and the value must be finite and not negative. A duration of 0 is allowed. The time scale must also be strictly above 0, since a zero scale would never finish. The default of 10 keeps the default scenario's few minutes of simulated time around 24 s of wall time. --duration goes through setScenarioEnd. The usage text says "or longer" because the double decides the exact end. The summary then reports scenarioEndSeconds(), not the requested figure.

Progress goes to stderr. On a terminal I redraw the bar with a carriage return whenever the whole percentage changes. In a file or pipe I round down to tens and print a line each time, so logs stay short. I flush stdout first so the earlier report lines come before the bar. Wall time is measured with steady_clock around playScenario. Afterwards I print a scenario line and a world line. The world line counts moves, moves into an attached cell, casts, flashes, applied flashes and tasks run.

Shutdown is the delicate part. After a storm the plug-in may keep queuing tasks. If drainTasks waited for an empty queue, it could chase them forever. So I call unloadWorld first, which stops the striking. drainTasks also changes to wait only for tasks queued before the call, which the host's release counting supports. Even then the plug-in's threads keep running, as they would in the game. Returning from main would run static destructors underneath them. Instead I fold both failure branches into one path, flush everything, and call std::_Exit with the same two exit codes as before.

Tests should pin down several things:
- A default run exits 0 and prints the scenario and world lines.
- `--time-scale 0`, a non-numeric or negative value, or an unreadable `--scenario` path each exit 2.
- An empty scenario file plays as empty rather than as the storm.
- `--duration 0` finishes promptly.
- With stderr redirected, progress lines appear only at multiples of ten.
- The process does not hang or crash at exit while plug-in threads are active.